The simulated board's configuration file can set up the scene and sensor delay, but it cannot say which sensor chips are present at startup or where the display's last frame should be saved as an image. Scripted Bramble runs need both: they must place a sensor on a bus and inspect what the display showed. Other code also needs one agreed way to find the configuration file.

Today readBoardSettings handles only SCENE_CHANGE and numeric keys such as SCENE_LIGHT_LEVEL. Any other key falls through to readNumber and is reported as "needs a number". The path of the configuration file is worked out inline in loadSettings: VEZARA_SIMBOARD_CONFIG if it is set and non-empty, otherwise the board root plus /etc/vezara/simboard.cfg. I'll move that rule into a shared boardSettingsPath(board) so the display or sensor setup can find the same file instead of copying the logic. loadSettings then calls it. Its now-unused getenv line probably needs removing.

I'll add two keys. SENSOR_CHIP takes a bus number and a model name and appends to a chips vector in BoardSettings. The bus is read with readNumber into a double and accepted only when it is at least 0 and below 16. DISPLAY_PNG takes a file name; left empty, nothing is written. Both must be matched before the generic number branch, or they would be rejected. Tests should cover a missing model, bus 16, and several SENSOR_CHIP lines adding up. Whatever starts the board still needs a look so that it actually creates the listed chips.